Sorting the summary by a number sometimes puts lines in the wrong order. Some values are too wide for their columns and are written with an exponent or fewer decimals. Sorting by Elongation reads only part of its field, and sorting by distance misses a local line's last column. Either way the sort can compare a few digits instead of the whole value. Each number sort should order lines by the full value the line shows.

SortSummary reads each number key with Val(Columns(line, first, last)) over a fixed column range. The Elongation range starts at 52, but the field as the line writes it starts at 51. The default key, which is Distance, stops at 109. A local line in km has six columns, 105–110, so a value like "200e3" is read without its last character and becomes "200e". That probably parses as 200 and sorts among small distances. In arcseconds the field is 105–109, so a fixed end of 110 would not fit both forms. I therefore make the distance key run to the end of the line, using a last column beyond any line: half of size_t's maximum. Taking half rather than the full maximum probably leaves room if Columns adds to the bound. Elongation moves to 51–55. The header comment for the SummarySort enum needs the same column ranges.

The other keys (Diameter, Duration, magnitudes) already cover their full fields, so I leave them alone. A test should cover every number key with values too wide for their columns: "120e3" and "200e3" km, "123e3" arcseconds, large durations and diameters, and 179.6° elongation. It should read them in scrambled order and expect exact value order, which pins down that the whole field is read.